Live preview through the Firefox (WebDriver BiDi) link only works by blocking. Today every request waits in a local event loop with a busy cursor, and nothing on this path writes edited text into a page without saving it first. We want live preview that does not wait. An edited page should show up at once in every tab showing it, keeping its address, its global and its scroll position. An edited style sheet should apply in every page of a local file. The result is reported when the update ends. If the session is gone, for instance because the browser restarted, it should be set up again along the way. A browser should never be started for this.

Right now BiDiTransport talks to Firefox only synchronously. `send` puts a command on the socket, `command` waits up to a timeout for its id to show up in `replies_`, and `trySession` builds the socket inline and waits for session.new. Every answer goes into `replies_`, and only a waiting caller reads it. A live-preview update has to run in the background while the user types, so that model is no good here. An answer has to go to whoever asked for it, even if nobody is waiting in a loop.

My plan is to add `callbacks_`, keyed by command id, and a `commandAsync` that registers one and sends. The message handler moves into a `newSocket` helper. It checks the session request first, then the registered callbacks, and only then falls back to `replies_`, so `Request` and `ReloadPagesShowing` keep working unchanged. Async callers that need a session go through `sessionAsync`, which queues them in `sessionWaiters_`. `askForSession` sends session.new only if `sessionRequest_` is not already pending. When the answer comes back it marks `session_` for the synchronous path and the async path alike, so a blocking request and a preview never both ask. On `connected`, a pending waiter triggers the ask. No code path launches the browser. The DevTools transport gets its own `StartPreview` as well, and the shared `StartPreview` override means `LinkTransport` has to declare it. That needs checking.

Tearing down the socket needs care. A reset can happen inside one of the socket's own handlers, so I disconnect it and call `deleteLater` instead of `delete`. `failCallbacks` makes sure nothing in flight is left hanging. On a disconnect, `session_` goes false and every pending callback gets nullopt. For a connection that never opens, the session waiters learn about it through the error signal. The per-update state lives in a `PreviewJob` that hangs off `previews_`. That way jobs die with the transport, and `updateTabs` can walk the browsing-context tree and rewrite each matching tab's document in place, restoring the scroll position. Style sheets go through the script in PreviewScripts.h.

Tests should pin down a few things. Two concurrent previews with no session should send exactly one session.new. A socket dropped mid-update should fail the callback, not leave it pending. A reply to an async command should never land in `replies_`. The blocking `Request` should still work on a session created asynchronously. And a preview with Firefox down should report failure without starting anything.